Repainting and key handling in the Qt window are wrong in three ways. Every small drawing change repaints the whole board and form, which is wasteful while the truck moves a step at a time. Pressing a key with no game key code, such as a comma, a Japanese conversion key or Shift alone, is dropped, so a running stage just waits instead of judging the road. During loading, a board picture box that has not been laid out yet can be stretched over the window, and the resize handler fires before the load has finished laying things out.

Today both `PictureWidget` and `MainForm` register a changed handler on their surface that calls a bare `update()`, so any stroke on the canvas or a picture box invalidates the entire widget. Their `paintEvent`s then draw `event->rect()`, the bounding rectangle of whatever was invalidated. For a truck moving across the board, each tiny step costs a full-board repaint. The surfaces are being changed to report the rectangle each drawing call touched, so the handler signature becomes one taking a `QRect`. I want the widgets to pass that rectangle straight to `update(area)`.

Once updates are partial, Qt may merge several scattered areas into one paint event. Drawing the bounding rect would then repaint, and for the form refill with the back colour, everything between them. So I loop over `event->region()` and fill and draw each rectangle on its own. For the form, the fill has to stay per rectangle, because `WA_OpaquePaintEvent` is set and nothing else clears the background.

Key handling has a separate fault. `keyPressEvent` converts the key with `VirtualKeyCode` and ignores the event when the result is 0, so unmapped keys never reach `onKeyDown`. The game apparently expects any key press during a run to trigger its check of the road. It should simply find no tile to slide for an unknown code. I'd rather let the game decide what 0 means than filter it in the platform layer, so the widget only ignores the event when no handler is set. It passes every code on, including 0. Whether the game side treats 0 harmlessly still needs a look, but the intended behaviour is that it judges the road and moves nothing.

In `FollowInnerSize`, a box whose scale size equals the previous inner size and that sits at the origin is stretched to the new size. Before layout, the previous size can be empty and a fresh box is also 0 by 0 at 0,0, so an unplaced box matches and suddenly covers the window. Requiring `!before.isEmpty()` closes that. Also, `onLoad` sizes the window itself and then lays out what it needs. A resize event arriving mid-load would call `onResize` on half-built state. I add a `loading_` flag, set around the `onLoad` call in `RaiseLoad`, and skip `onResize` while it is set. The member needs declaring in the header, initialised to false. I clear it right after `onLoad` returns, before the `closed_` early return, so it never stays stuck.

Elsewhere, the surface keeps a short history of changed areas so a whole-board copy can repeat only what changed. That matters here because `boardCopy_` then reports small areas too. I don't need anything extra in this file for that beyond taking the area argument.

Tests should pin down several things. Comma, Henkan and Shift-alone each let a run finish the stage with the cells unchanged. The truck driving to the goal leaves the one-pixel lines between cells exactly as they were, which guards against partial copies missing pixels. A surface copy made after a small change reports only roughly that change and still matches the source exactly, including after more changes than the history holds.